Menu loops currently only track pop-up levels, so a window's menu bar takes no part once a menu is open. A user cannot move along the bar with the keyboard, or slide the mouse to a neighbouring bar item, and expect its pop-up to open as it does on Windows. Menu-bar tracking should handle its own key and mouse input inside the same loop, ahead of the pop-up levels.

Today handle_menu_key and handle_menu_mouse return at once when loop.levels is empty; otherwise handle_menu_key gives the input to the innermost pop-up level, and handle_menu_mouse hit-tests the pointer against the levels. A loop running on a menu bar has its bar as the outermost level and may have no pop-up open at all, so its input would be dropped. I want the bar's handlers, handle_menu_bar_key and handle_menu_bar_mouse, to see each message first. When one of them claims the message, the pop-up code returns. Only when it doesn't, and levels exist, does the usual path run. That keeps the pop-up logic unchanged for plain TrackPopupMenu loops, where loop.bar is probably empty and the bar handlers should decline quickly.

The bar handlers live in another file but need the same test for a button press, client or non-client. So I take is_press out of the anonymous namespace, rename it is_menu_press, declare it in the header, and reopen the namespace for the helpers after it. Its set of messages stays the same.

Tests should pin down several cases. A press outside both bar and pop-up still dismisses the loop and is passed on. Arrow keys on the bar move between items. Moving over another bar item opens its pop-up only after one was opened by the mouse (follow_pointer). Pop-up-only loops behave exactly as before.